The end-to-end camera tests each spell out the same steps by hand: start a recording with the REC key, stop it, then check there is exactly one finished, playable movie. This is repeated across card-fault, first-boot, update and lock tests. We want those steps shared, so the tests read shorter and stay consistent.

Every test that records does the same thing today. It takes `cam.event_count()` as a mark, sends "key rec tap", and waits up to 15 seconds for "venc chn 1 start" after that mark. Stopping is the same tap plus a wait for "venc chn 1 stop". The check afterwards lists `cam.movies()`, requires exactly one, waits for `wait_complete` and runs `expect_playable(probe(...))`. I'll put three inline helpers next to `expect_playable` in the e2e namespace. The start helper returns the mark so callers can still count events such as "venc chn 1 stop" from it. The movie helper returns the path, or an empty string when the count isn't one, so callers can go on with `fs::remove` or probe the duration.

Helpers can't use ASSERT_* because the value returns would break, so they use EXPECT_* with messages. The catch is that a failed start no longer aborts the test, so a caller that depends on the file has to check for an empty path itself, as the folder-fault loop does before removing the file. The video codec defaults to "h264". The existing tests should keep passing unchanged.